Asking for an SVG plot with --plot currently counts as needing the desktop module, so a core-only run refuses or diverts it, even though the core can write SVG plots itself. Only PNG and PDF plots should require the desktop module.

Right now requestsDesktopOutput returns true for any entry whose needsDesktop flag is set and whose requested callback returns a path. The plot entry sets needsDesktop, so every --plot request counts as desktop output whatever its extension. The flag is per output kind, but what the core can handle depends on the file's extension. I want to keep the flag and give OutputEntry a per-entry extension the core writes by itself, the withoutDesktop field. The plot entry sets it to ".svg" and every other entry leaves it empty. Then requestsDesktopOutput can skip the entry when the requested file ends in that extension. I prefer this to hard-coding a plot/SVG check in requestsDesktopOutput, because the rule stays in the table with the other per-output data.

The suffix match has to ignore case, so ".SVG" counts the same as ".svg". That is why I want a lowerCase helper. An empty withoutDesktop must never match anything. The JSON "-" standard-output path does not matter here because that entry does not need the desktop module. The callers that act on requestsDesktopOutput still need a look, to make sure the core then actually writes the SVG. Tests should pin down that ".svg" and ".SVG" give false, that ".png", ".pdf" and a clearance report give true, and that a file named just "svg" does not match.